The Qt drawing and widget code is split across namespaces that do not match where it lives. GridView, the chart and timeline painters, ToQColor and the timeline window sit in display or tools, next to display's Qt-free model code (chart data, timeline building, row labels, time ticks). So a reader cannot tell from a name whether it needs Qt. I want every Qt-facing piece under the gui directory to share one namespace, matching its location, and display to keep only model code. Nothing should behave differently, and the paint benchmarks must still build and measure the same work.

Today the benchmarks reach the painting side through display: display::GridView for the grid repaint and step benchmarks, display::ChartPixelSize and display::DrawChart for the chart, and display::TimelinePicture, display::ToQColor and display::DrawTimeline for the year timeline. The timeline window is tools::frmTimeline. Meanwhile display::MakeChartData, display::BuildTimeline, display::RowLabel, display::TimeTicks and display::TimelineRow are pure model code. Both kinds share one prefix, which blurs the line between the model and its Qt rendering.

The cause is that the Qt code keeps the namespace of the model it draws, even though its headers are under gui/display. I am moving the grid view, chart painter, timeline painter and timeline form into orvane::gui. Inside those files, model names such as TwipPoint, ChartData, ChartKind, GeometryOf, LineEnd, FiltersConflict and kChartSectorColor now need a display:: prefix, because they used to be found by sharing a namespace. The chart painter also had a private At helper that duplicated a platform one. I am replacing it with a using-declaration of platform::At from platform/index.h. In the timeline form, the platform::Create calls drop their prefix. That form also drops its using platform::Q, yet it still calls Q unqualified, so I need to check that Q resolves from gui (or through an include) once the form lives there.

I could leave the painters in display and add gui aliases or using-declarations for callers. That would keep the confusing mix alive under two names, and it would not stop model code from picking up Qt names by accident. A clean move with explicit display:: qualification on the model side makes the dependency visible at each use. That is the point of the change.

The subtle cases are name lookup. An unqualified call that used to find a display function through its own namespace or through argument-dependent lookup may now fail, or may bind to something else. ToQColor is the likely one, since gui code calls it with model colour values. Anything in tools that other forms share with frmTimeline also needs a look, to see whether it moves too.

In this benchmark file I am only changing prefixes: GridView, ChartPixelSize, DrawChart, TimelinePicture, ToQColor, DrawTimeline and frmTimeline go to gui. The model calls and types keep display::, and the SkipWithError and counters stay as they are. No new test is needed. What must hold is that the benchmarks and the existing chart and timeline tests compile against the new namespaces, and that they draw the same lines and bars as before.